The editor can only shape one curve, the slot A delay curve, yet the sound is also shaped by a feedback curve and by a second slot that morph blends towards. Those other curves can't be seen or edited, so presets can't really be designed in the editor. I want to be able to pick any of the four curves (slot A or B, delay or feedback) above the canvas and edit it. Undo and redo should cover all of them in one history. Copying one slot over the other should work. Presets should save and load the whole set. The canvas should also show the curve actually heard when morph or the macros change it.

Today the main view holds a single delay curve. The test helper `onCanvas(freq, delay)` maps a frequency and a delay through `screenPoint(freq, delay, size)`. `CurveHistory::Curve` is a plain list of control points, which the history test reads with `.front().value`. The "same curve" check that decides whether a drag counts as an undo step compares one point list against another within `PresetManager::dirtyTolerance`. Everything the editor records, pushes to the unit or saves in a preset is that one curve. The slot B curves and the feedback curves exist for the kernel, which takes a full curve set with morph, scale, shift and sync applied. The editor simply has no state for them.

I want the view to own the whole set: both slots and both kinds. The canvas edits whichever one is currently chosen. A row of segments sits in the canvas's top margin with a COPY button and a small menu under it. I am not giving each curve its own history. I keep a single `CurveHistory` whose entries are whole sets. That way a slot copy, which changes two curves at once, is naturally one step. A preset load also stays one step, as it is now. The single-curve history test then wraps its curves with a helper that builds a set holding only the A delay curve, and reads values back through `at(CurveSlot::a, CurveKind::delay)`. The same-curve check has to compare every curve of the set. Pushing to the unit has to send all four, each sorted by frequency.

The canvas also needs to know which kind it is drawing, because feedback is a percentage and delay is milliseconds on the vertical axis. So `screenPoint` gains a kind, and the test helper `onCanvas` takes a kind that defaults to delay so the existing delay tests stay unchanged. The canvas also gets the other curve of the same slot to draw faintly. It gets the heard line as well, computed the kernel's way and sampled at a fixed number of points. It gets the tempo too, so that synced delays can be labelled as notes.

There are several edge cases. A fresh feedback curve is the flat single point at 1000 Hz, 100 %. Undoing everything must bring back exactly the starting set and clear the dirty marker, not just the visible curve. Choosing a curve is not itself a step. The heard line should be empty whenever it would match what is drawn. That covers the defaults, scale back to 100, and slot B with morph at 100. It should not be empty while editing B at morph 0. Sync always makes it differ, since delays snap to notes.

Presets need to store and restore the full set. Loading a factory preset should reset slot B's feedback to flat. Loading the saved user preset should bring the whole set back and leave nothing dirty.

The tests should pin all of this down. Clicking the feedback segment switches the canvas kind, shows the flat curve, and hands over the A delay curve as the faint one. A click adds a point near 40 % that reaches the unit as A feedback only, leaving A delay untouched, and marks the preset dirty. A drag in slot B changes only B. Copying A over B from the menu closes the menu, gives B both of A's curves, and leaves the undo depth at 3. Three undos restore the start. A save and reload round-trips the set. A second test checks the heard line: empty at defaults, and at scale 50 its first point is the 20 Hz point's 200 ms halved to 100. It then goes empty again at scale 100, appears when editing B, and vanishes at morph 100. Under sync the canvas's tempo matches the kernel's host tempo and the heard line is present.